When a recording is stopped because the disk fills up, the AVI file that is kept is not trustworthy. Its sound can run on past its last picture. This is worst with an encoder that looks ahead, such as H.264, because it can hold seconds of pictures that never get written. When there is room for the header but not for the first frame, a useless file and its bookkeeping can be left behind. A full disk should leave either a clean, playable recording whose sound stops with its pictures, or nothing at all. In both cases the caller should learn that the disk was full.

In the recording path, the writer takes pictures through genVideoSample and sound through genAudioSample. The card delivers sound in blocks of its own size, which do not line up with frames. The reserve callback set with setReserve is how the disk refuses space. Once it returns ENOSPC, the writer is stopped and closeKeepingWritten finishes whatever was already written. The question is what "already written" means for the two streams. The sound chunks probably reach the file as they arrive. The pictures, though, can still be sitting inside the compressor, and a look-ahead H.264 encoder can hold many of them. So when the failure comes, the file can hold sound for frames that never made it out. A player then shows a frozen last picture over audio that keeps going.

The rule I want is that the kept file's sound never outlasts its last picture. It can fall short by at most one frame's worth, which happens when the refused write was the sound's own. I prefer measuring the sound against the frames that actually reached the file, not against the frames handed in. Only that count matches what the index and ffprobe will see. Flushing the encoder's held pictures at that point is not an option, because the disk has no room for them. The cut has to happen on the sound side.

The second case is the edge where the header fits but the first frame does not. A file with a header and no frames is not a recording, so nothing should survive. That means no file under the final name, no ".part" left over, and no records kept for the next start to list. publishedName and unfinishedName should both come back empty, framesWritten should be zero, and closeKeepingWritten should still return AVERROR(ENOSPC) so the caller knows why. In the test I let the first reserve call succeed and refuse every later one, and I feed sound before each picture. That makes sure sound arriving first does not count as the recording having begun.

For the stopped-but-kept case, the writer still names the file: publishedName is the intended path. Its record stays under the ".part" name until the caller calls forgetRecordings. That matches how the scene-split writer and the pending-files code treat records elsewhere: records are kept until let go, so a program that ends early leaves the capture for the next start.

The first test loops over uncompressed video and H.264, skipping H.264 when aviCompressorNames does not list it. It refuses space after 200 reserve calls, so more than ten frames are written before the stop. It then checks several things:
- the writer's result and close both return ENOSPC;
- the frame count from completeCutShortAvi equals framesWritten;
- ffprobe reports no decode errors;
- the total of the 01wb chunk sizes, divided by four bytes per stereo 16-bit sample, lies between (frames-1) and frames times 44100/25.
The sound is fed in 4096-byte blocks up to each frame's share, so block edges fall on frame edges only once every 256 frames.

The same ideas are probably needed beyond this writer. The DV scene-split writer has to drop a segment whose first frame finds no room and report errorNumber. The graph factory should take its stop reason from that error number rather than from the message text, so those places still need a look alongside this one.